When the doctor is pointed at a pseudo-terminal, for example one an emulator or test harness creates to stand in for a serial device, it says only that the port is a pseudo-terminal. It does not say which program holds the other end. That program is the one that will answer on the line, so knowing it is the main thing a user needs in order to trust the port or to find a stray emulator. The report should name the process at the far end by PID and name, in the same way it names other holders.

Today the process scan walks /proc. For each process, holdsDevice stats every entry under /proc/PID/fd and reports yes when a character device's st_rdev equals the port's device number. It reports unreadable when the directory cannot be opened for a reason other than ENOENT. scanProcesses collects the yes cases as openers and also finds the session leader and ModemManager. For a pseudo-terminal, the program on the far side does not have the slave device open. It holds a descriptor to the multiplexer, /dev/ptmx, which is character device 5,2. So the current equality test can never find it, and the report stays silent about who drives the line.

Matching on 5,2 alone is not enough, because every terminal emulator and ssh session holds ptmx descriptors. The kernel exposes the tie in /proc/PID/fdinfo/FD, where a ptmx descriptor carries a "tty-index:" field. For a slave under major 136, that index is the slave's minor. So I only run the fdinfo check when major(device) is 136. I read the fdinfo as whitespace-separated tokens, look for the field, and compare the number after it with minor(device). If the field is missing or unreadable, the result is simply false. Slaves under other Unix98 majors (137 and up, for very high indices) would be missed, which I accept for now.

I extend the Holding enum with farEnd rather than returning a second value. A direct match still breaks the loop and wins, because a process that has the slave open is an opener first. A far-end match keeps scanning in case the same process also holds the slave itself. In scanProcesses, the first far-end process found is kept in a new optional farEnd on ProcessScan. The platform gatherer copies it into PortFacts.farEnd. The report then appends "its other end is held by …" to the kind finding, but only when the kind is pseudoTerminal.

Tests should pin down two things. First, a report case where an emulator holds the far end should yield a fine verdict that mentions PID and name. Second, an end-to-end doctor run on a pty opened by the test process should say its other end is held by the test's own PID, since the test holds the ptmx side.